When a directory sits on a network share whose server has stopped answering, reading it can hang indefinitely. The file lists then stay stuck and other directories cannot be shown. Such a directory should be reported as not answering, and browsing other directories should go on normally.

Today this header declares scanDirectory and its EntryVisitor callback. The implementation opens the path with opendir, walks readdir, and calls fstatat for links and entries of unknown type, all in the calling thread. If the server behind a share stops answering, readdir or fstatat can block in the kernel with no timeout. Nothing in DirectoryListing can then say "this directory is silent", so a reading that never returns holds the lists. The drive survey already deals with a similar hang for statfs by asking in a child process. I want directory scanning to move into a shared platform unit, probably alongside that child-process helper, so both can use the same approach. This header then only includes it, and DirectoryListing gains an answering flag that is true by default.

Callers of scanDirectory need checking so they pick it up through the new include. Listings from a silent read should set answering to false and carry nothing else. Tests should pin down three things. A gated reading must leave the next chosen directory listable. Files written during or after the first reading must still appear in the list. A directory whose name is not valid UTF-8 must be watched by its own bytes, not by a lookalike name next to it.